When the face service starts, it decrypts its embedding and gender models into files on disk and loads them from there. If several services start together, in one process or in several, they can trip over the same files. A crash can also leave decrypted models lying on disk. The models should load without touching the disk at all.

A model with the wrong input or output shape is also accepted today. Every later face then quietly fails to be described. Such a model should make startup fail, with a clear message saying what does not fit.

Right now `initializeModels` calls `cacheModel` for each model. That wraps `faces::cacheModelFile`, which writes the decrypted `.norvelta` asset to a file. A `faces::CacheFileGuard` collects the paths, and `openInterpreter` builds a `tflite::Interpreter::fromFile` from each path. The file names are fixed, derived from the model name. So two services starting at the same moment write, read and probably delete the same paths. A process that dies before the guard runs leaves the files behind. The gender file name is even built with ",tflite" rather than ".tflite", which is odd but harmless there. The only check after loading is `allocateTensors`, so a model with the wrong tensors gets through initialization.

The interpreter already has `fromBuffer`, and its signature now takes a `std::span<const std::byte>` and does not keep the bytes once it is built. So the cleanest route is to skip the cache entirely. I'll call `AssetsHandler::loadAsset` directly and take the `std::vector<std::uint8_t>` alternative out of the returned variant with `std::get_if`. Any other alternative becomes the same `MODEL_FILE_ERROR` "Failed to load … file" message as before. I'll pass `std::as_bytes(std::span(bytes))` to `fromBuffer`. I considered keeping the disk cache and making the file names unique per process. That still writes decrypted bytes out and still leaves files after a crash. Loading in memory removes the shared state instead of coordinating around it. The `ModelCache.h` include then goes away here. Whether `cacheModelFile` has other callers needs a look before anyone removes it.

For shapes, the other side now offers `faces::embeddingModelMismatch(model, inputSize)` and `faces::genderModelMismatch(model)`. Each returns an optional message. `openInterpreter` will take a `std::function` check and run it after `allocateTensors` succeeds. On a mismatch it puts the message into `error`, so every failure path ends in one `INITIALIZATION_ERROR` reading "Error initializing <model> interpreter: …". The embedding check needs `MODEL_INPUT_SIZE`, so it gets a small lambda with a cast to int. The gender check can be passed as it is.

Ordering matters for the error a user sees. I'll load both assets first and only then build either interpreter. That way a missing gender asset is reported as a missing file, even when the embedding model would also fail to initialize. The vectors live only for the rest of `initializeModels`, which is fine because `fromBuffer` does not hold on to them. Holding both models in memory at once costs some peak memory during startup. That seems acceptable next to the old round trip through disk.

Includes: `<functional>` for the check type. `std::span`, `std::optional` and `std::get_if` may already come through other headers, but it is worth confirming that `<span>`, `<optional>` and `<variant>` are reachable rather than relying on luck. The benchmark and the interpreter's planning changes go along with this. I don't need to touch them here.

Tests should pin down several cases. A missing or undecodable asset gives `MODEL_FILE_ERROR`, even when the other model is bad. A model whose input is not a float `[1, side, side, 3]`, or whose output is too small, gives `INITIALIZATION_ERROR` with the mismatch text in the message. The valid bundled models still initialize. Starting two helpers concurrently should work, and nothing should appear in the old cache location.